Commands in the shell are identified today by constants from a separate header, `app/command_ids.h`. Tests and handlers both reach into it, so adding a command means touching that header as well as the table and the handler list. Commands should be named by the plain string key of their row in the command table, such as "new", "save-as", "switch-to-drawing" or "window-tile". That key should be accepted wherever a command is dispatched or its action looked up. Then a command is defined in one place, and tests read as the user-facing command names.

Right now the drawing-link test and the other app tests include `app/command_ids.h`. They dispatch through `app->mainFrame()->OnCommand(cmd::kNew)`, `cmd::kSwitchToDrawing`, `cmd::kSaveAs`, `cmd::kPrint` and the like, and they look up actions with `action(cmd::kImportProject)`. The handler file includes the same header. Its opening comment says handlers are attached to the command table. So the identity of a command lives in two places: the table row and a separate id constant. Every new command needs both kept in step.

I want the row's key to be the only name a command has. The main window attaches a handler to every row that is not a design command, by that key. The new comment in the handler file says so. It adds that a new command is its row in shell_commands.cpp and its entry in one of the handler lists. `OnCommand` and `action` then take the key string directly. I prefer that to keeping the constants as aliases for the strings: aliases would leave the second source of truth in place. Plain strings read as the command names themselves, e.g. "water", "close" and "import".

In the drawing-link test file this means three things. I drop the `app/command_ids.h` include. The `New` dispatch becomes "new", and the four switch dispatches become "switch-to-drawing". The same edit runs through the other test files, covering "save-as", "print", "window-tile", "import-project" and "import". In the handler file the include goes too. That file's cleanup also drops headers it probably no longer needs directly, such as the QLabel route-warning status field and various import and spreadsheet headers. Where that behaviour moves still needs a look so nothing is lost.

The risk with strings is a typo: an unknown key would no longer fail to compile. The lookup behind `OnCommand` and `action` should therefore complain loudly on an unknown key rather than silently doing nothing. The existing tests then pin the behaviour down as before. The switch test still checks the prompt text and the commands the host receives when the user answers No, then Yes. The late-host test still checks that no prompt appears without an existing host. The import test still checks that "import-project" and "import" are enabled.